The test for leaving during the pause between two timed snapshots presses Esc, the close box and the greyed Close at the wrong moment. Today it fires them as the meter takes the first snapshot's last level query, which comes before the sweep has really ended. The test should instead press them just after the last answer, when the meter is switching its filter back on at the sweep's end, so it checks the intended window.

ExpectLeavingInThePauseBetweenSnapshotsActsNot runs a two-snapshot series. It builds a cvtest::PressAtLine helper that presses every way of leaving on the Close button when the simulator sees the points-th "*?LV" line, that is, the last level query of the first sweep. It then runs to the pause and presses each leave again, expecting Close to stay disabled and the dialog and traces to survive. The trouble is that "*?LV" is still inside the sweep. A press at that moment probably lands while the sweep's own loop is handling the query, not in the hand-off where the last answer has come and the sweep is closing.

The line that really marks the sweep's end is the access code TSpectrumSweep sends to switch the meter's filter back on. I plan to key the press to TSpectrumSweep::kAccessCode, using the constant rather than copying its text. The count I pass is 2, not points. That assumes the code is sent once as the sweep starts and a second time at its end, so the second one is the end. This should be checked against how TSpectrumSweep drives the meter.

The helper variable is renamed afterLastAnswer. The doc comment and the failure message now talk about the access code at the first snapshot's end. The assertions that follow, for the pause itself, stay as they are. The test should show three things: the press really happens, Close is disabled at that point, and the series still goes on to its end afterwards.